While the routine wizard imports routines, the import page gives no sense of progress; only the memo text says when it is "All done." The page should show a progress bar and a running count of routines written, with elapsed time, so long imports are visibly advancing.

Today the import page reports only through the memo. At the end the memo ends with "All done.", ZWA.m is on disk but HELLO.m is not, Next and Back are disabled, and Close reads "&Close". Nothing tells the user how far along a large import is. I plan to add a progress bar, pbImport, and a label, lbImportCount, to the form. The bar advances once per routine processed, and its maximum is the number of routines in the import. The label counts only the routines actually written and shows elapsed time.

Kept routines are the edge case. In the existing test the user declines to overwrite HELLO, so only ZWA is written. The bar must still reach its maximum of 2, while the label starts with "1 routine(s) done, elapsed: ". The test should check exactly that split. It should also check the bar's accessible name, "Progress", so screen readers announce it. The test file needs to include QLabel to reach the label's text.